Decoding an optional member through `KeyedDecoder::optional` builds the decoded value as a temporary and then moves it into the returned `std::optional`. For records that carry strings, that move costs about as much as decoding did. Optional members should be decoded straight into their slot, the way array elements already are.

The `DecodedInPlace` helper sits in an internal implementation header, next to `requireArray`, `requireObject` and `lastOfEachKey`. It converts to `T` by calling `decodeValue<T>`, so handing it to `emplace_back` builds the element in place. `KeyedDecoder::optional` is a template in a different header and cannot reach that helper. Today it returns `decodeValue<T>(*value, context_)`, which creates a `T` and then move-constructs the optional's payload from it.

I'll move `DecodedInPlace` into the header that declares `decodeValue`, inside `detail`. There, the optional path can build its result with `std::in_place` and the helper, and the conversion operator's prvalue initialises the payload directly. I'll update the comment so it mentions the `std::in_place` use as well. Callers of the old location probably pick it up through their includes, but that still needs checking. The missing-key and null cases still return `std::nullopt`. A test should show that a present optional record decodes to the same value as before, and ideally that no move constructor runs.